The projector control's tests carry their own copy of how to drive the mouse and how to build a test strip. They reach into the platform's window internals for the Qt window, guess the face's position with a hard-coded offset, and write PNGs into a temporary folder. Other game and control tests repeat the same kind of code. I want the projector tests to use the shared test pointer and strip helpers, so there is one way to move, press and release the mouse and to make coloured strips. A change to the platform should then need one fix, not several.

Today the projector test builds its strip with a local Tira. It fills a QImage frame by frame with ColorDeCuadro(n % 36), saves it under a QTemporaryDir held by the fixture, and loads it back through forms::LoadPicture. CuadroDeColor maps a pixel back to a frame by searching those 36 colours. For the mouse, PonerCursor converts face coordinates with ClientToScreen and calls SetCursorPos. Mover also sends a QTest::mouseMove to a QWindow that it digs out of v->Native()->impl().frame. Presionar and Soltar send press and release at EnVentana, which is simply 20 + x, 20 + y. That is an assumed offset of the face inside the window. One test clicks twice with QTest::mouseClick at the same guessed point.

The trouble is that this knowledge sits here, in Persona and in the slide tests, each with its own includes of detail/WindowImpl.h and WindowWidgets.h. The shared test::Puntero already sends buttons "where the pointer is" and works out the window and the point itself. So the fixed 20-pixel guess is both redundant and fragile. Persona computes its point from QCursor::pos and the slide test has its own drag helper. These are the same ideas written three times.

I'll lean on test::Puntero throughout. PonerCursor only places the system cursor; the leave poll reads it later. So I want a cursor-only placement on the shared header that needs no form and handles no events. I'll make it static and have Puntero::Mover call it before its own mouseMove and event pump. Presionar and Soltar become "put the cursor, then Puntero(*v).Presionar/Soltar". A small Clic in the fixture pairs them, replacing the two mouseClick calls. For strips, the shared ColorFila already gives a never-black colour. I'll widen it to mean frame n of any columns × rows strip, distinct for n below 256, and add a strip builder in the header. CuadroDeColor then searches test::ColorFila instead of a private palette. The temporary folder, the QImage/QPainter code and all the Qt includes leave this file. Keeping a local strip builder would have been simpler, but it would leave two palettes to keep apart.

Some details need care. The Loaded() guard stays on every mouse helper, since after unload the mouse must reach nothing of the form. Mover now goes through Puntero::Mover, which processes pending events. The old Mover did not. Handlers may therefore run inside Mover rather than at the next Avanzar, and I should check the timing-sensitive tests. CuadroDeColor still only looks at the first 36 frames. That covers the default 12 × 2 strip, and the comment should say strips stay within that. The old colours differ from ColorFila, but since generation and lookup now share one function, that does not matter.

Elsewhere, Persona keeps a test::Puntero member built from the game window. Its Clic and MoverA become one-liners, and its .cpp loses its Qt and window-internals includes. The slide test's drag loop moves into the header as Arrastrar, and the form's "release buttons, cursor to (0, 0), pump" becomes one call on Puntero. The helper file that held Arrastrar drops its copy.

The existing projector tests should pass with unchanged expectations, and they are the check. Colour lookup must still name the shown frame. Moves must still raise MouseIn/leave as before. The click-after-hidden case must still count exactly one click, with the held second click arriving and being ignored.